When a recording has no usable summary and is recovered by scanning it record by record, the Attachment and Metadata records between the messages are skipped. They are not listed anywhere, so a damaged or unindexed file loses its attachments and metadata even though the bytes are still intact. The recovery scan should list each attachment (its place, length, times, name, media type and data size) and each metadata record (its place, length and name). It must do this without fetching an attachment's data, which can be many megabytes. A malformed or oversized attachment should end the readable part at that record instead of causing large reads.

At present `RecoveryScan::step` holds a whole record only when it is "needed": schema, channel, message, chunk, or the header at the magic bytes. Everything else is passed over by length, and `handle` falls into `default` for any other opcode. So attachments and metadata never reach the scan's lists. Metadata is simple to add. It is small, so I add `kMetadata` to the needed set. Then in `handle` I parse it with `parse_metadata` and keep a `MetadataEntry` of its offset, its length (`end - pos_`) and its name. A parse or keep failure goes through the same `unusable` path the other records use.

Attachments cannot be treated the same way. Adding them to the needed set would make `held` fetch the full record, and that could be tens of megabytes. I add `parse_attachment_head`, which works on a prefix of the body. It reports either the head or, through `needed`, how many body bytes it still requires. `needed` grows as the name and media_type lengths become readable. So I add a separate `index_attachment` that runs before the needed check. It takes whatever part of the body is already buffered, clamped to `body_length`, and tries the head. If the head is absent, it asks for more with `request_from` at the end of the buffer and returns false, so step yields and comes back later. Once the head is known, it keeps an `AttachmentEntry` with the full record length and falls through, and the record is skipped as before.

There are several edge cases. The texts are kept as strings, so a name length near 0xFFFFFFF0 must be refused before anything is fetched. I bound `needed` by `limits_.max_metadata_bytes + 64` and stop with an unusable message that names the limit. The head parser already refuses lengths that run past the body, and a data size that leaves no room for the 4-byte crc. Those errors become unusable stops too. A stop can finish the scan, so after indexing I check `phase_ == Phase::finished` and return true. I also need `keep_attachment` and `keep_metadata` on the scan side, plus accessors, which probably still need writing or a look.

Tests should place a 24 MiB attachment and two metadata records before the tail. They should check each entry's offset, length, times, sizes and names, and check that the total bytes requested stay far below the data size. Messages must still read back in full. A second test covers a huge name length and a data length past the record end. In both cases the readable part should end at the attachment.